When a training loaded with a stored current-stroke index, the force-curves window should draw that stroke's curve only if the index names a real stroke. An index equal to the stroke count should draw the last stroke. An index one past it should draw no curve. The session window should follow the same rule for its curve and marker. This boundary is not pinned down today, so an off-by-one could draw a stray curve or drop the last one.

The stored CurrentStroke is 1-based, so for a training with 4 strokes the valid values end at 4. An index of 5 names no stroke at all. The session window already has a test that a current index past the strokes shows zeros and an empty curve chart. What nobody checks is the exact edge, meaning whether "the last" is drawn and "one past the last" is not. A bound written with <= where < belongs, or the reverse, would pass every existing test.

I'm adding a table-driven test to the force-curves fixture, using SCOPED_TRACE per case. It builds Rowed("From a file", 4), sets CurrentStroke to 4 and then to 5, and expects ChartData().series to have one series or none. The session-window tests get a matching table. Those also check that the marker sits at the current stroke's x and that the stroke chart is never empty. If the window's range check is off, its bound needs a look too.